Today the app forgets which rides have already been saved or uploaded under an account. When the same ride file is dropped into the queue again, even after a restart, the ride comes back ticked as if it were new. That invites duplicate saves and uploads. The app should remember, per account, every ride it has saved or uploaded, and should keep that record across restarts. Rides already handled should come back marked "already saved" and unticked. Existing database files made before this must gain the record on their first opening without losing users or other data.

The application database holds a version table and creates a fixed schema for new files: version rows for database, user, device, setting, workout and sport, plus the seeded sports. When an existing file is opened, upgrade() converts version-1 passwords and does nothing else. Nothing in the file records which rides an account has already saved or uploaded, so the queue has no way to tell that a ride it sees again has already been handled.

I want a savedride table keyed by username and ride key, and versioned like the other objects. The schema path offers two choices. One is to add another CREATE statement to the SchemaStatements list. That only covers new files. Older files would then need a second, hand-written upgrade branch, like the password conversion. So I am adding a small list of schema steps, each with an object name, a target version and a statement. createSchema runs every step right after the base schema. upgrade() runs a step only when the stored version equals the step's version minus one. A missing version row probably reads as 0, which the test against an older file will confirm. Each step runs inside runWrite, so the table and its version row arrive together. If the version read fails with an error, the step is skipped rather than forced. Running the same check on every opening means a second open finds version 1 and leaves the table alone.

Writes go through rememberSavedRide, which uses a prepared INSERT OR IGNORE with bound values. Remembering the same ride twice then still succeeds, with no duplicate row. The composite primary key gives that for free. Usernames and keys containing quotes are handled as data. Lookups go through isRideSaved and are exact, so case differences in the username do not match. A read-only file has to make rememberSavedRide return false, like the other writers. The main window needs wiring as well. UploadRunController reports the saved rides, the window records them, and the queue asks the database whether a ride is known. That part lives elsewhere.

The existing tests change in predictable places. The new-file test gains a savedride version row, an empty savedride table, and SQLite's automatic index for the composite primary key, sqlite_autoindex_savedride_1, in the sorted index list. The versions test now counts 8 version rows instead of 7.

Two new tests pin the behaviour. The first test covers accounts. It creates a database, checks that a ride is not known yet, remembers it twice for one user and a different key for another, and expects two rows. It then reopens the file and checks every user and key pairing. It also checks that a username differing only in case is not matched, and that errorString stays empty. The second test covers an older file. It builds a raw file holding only version and user tables, with a version-2 password row. It opens the file twice. Each time it expects version 1 for savedride and exactly one savedride version row. The ride remembered on the first pass must be reported as saved on the second, and the old user's password must survive.

One edge I am watching is a savedride table that exists while its version row is missing. The step's CREATE would fail, and upgrade() would only log the failure. That is acceptable because upgrade() does not decide whether the file opens.